The qvctl help and its errors write the 39QV models out by hand. The overview names model 1 39QV(XRGB)Ble, model 2 39QV(S)Ble and model 3 39QV(S). The --virtual-keyboard line says "model 1, 2 or 3 (default 1)", and the usage error for a bad MODEL repeats "1, 2 or 3". Other places in the project carry the same copies. When a model is added or renamed, these texts go stale without anyone noticing. The overview, the option line and the error should always list exactly the models the program supports, with the right default, wrapped like the rest of the help.

Today PrintOverview in this file prints a fixed two-line sentence that names the three models with their numbers and names. The options section hard-codes "model 1, 2 or 3 (default 1)". In Run, when ParseVirtualKeyboardOption returns kInvalidVirtualKeyboardModel, UsageError also spells out "1, 2 or 3". None of this text depends on the model table, so it only stays true as long as the table never changes. The option parser itself is moving to a loop over kModels with kModels.front() as the default, which makes these literals the last copies of the list here.

I'll build each text from the table. The overview sentence uses hwi::ModelListText with a lambda that formats "model N NAME", joined by ", " and ending in a period. A generated sentence no longer has a fixed line break, so I pass it through WrappedText from core/model/Utf8Text.h at width 88. I keep that width in a local kHelpWidth constant, which probably matches the width the other help texts are written to. The option line and the usage error use hwi::ModelValuesText(). The default comes from hwi::kModels.front().value, so it is the same value the parser falls back to.

A few edge cases. WrappedText returns no trailing newline as far as I expect, so I add "\n\ncommands:\n" myself to keep the blank line before the commands. The options column past the option name stays hand-aligned, and a long values text could overflow it. With a handful of models that seems fine, and I won't wrap that line. The "(default ...)" value streams an int, which ostream handles directly. I should also check that ModelListText and ModelValuesText are reachable through the headers I include, probably via hwi/Models.h from VirtualKeyboardOption.h or Cli.h.

The command table, the GUI start usage and the tests get the same treatment elsewhere. A test should pin down that the overview contains every model's "model N NAME" from the table. It should also check that a bad --virtual-keyboard value gives exit status 2 with a message listing ModelValuesText(). Finally, no overview line should run past 88 columns.